A class-count file can hold counts that no class actually gathered, for example counts a simulation played. Today nothing marks them, so they look like a real class's tallies once saved and read back. The file should carry a note saying how the counts were simulated, keep it through save and load, and show it wherever the groups are shown.

Right now ClassCounts holds only the file name and the groups. readClassCounts takes every non-blank line as a row, so a note line in the file would fail to parse or be read as a group. classCountsCsv writes the header first and then the rows, with no place for provenance. I want a text field, `simulated`, on ClassCounts that is empty for a class's own counts. It goes into the file as a leading "# simulated …" comment line, so the file stays an ordinary table that a spreadsheet can open. I don't want a special column or an extra header cell, because that would break the rule that a first row of numbers may stand in for the header.

The reader skips any line starting with '#' and only keeps one whose text, after the '#', begins with the mark. It matches case-insensitively, so other comments are passed over and don't count as a row. The writer applies simplified() to the note so an embedded newline can't split it into a stray row. The doc comments for readClassCounts and classCountsCsv need to mention this. The groups text gains a bracketed note as well. A test should check the round trip, that a simulated note survives, and that other comments are ignored.